Two tests each build their own module-less copy of the tarvolin program with the same hand-written steps. Their plain copy also fails if the copy is already there. A shared way to set up that copy is wanted, one that tolerates an existing copy, so the tests stay consistent and rerunnable.

Right now the WebViewProgram test that checks the log and the running engine without the module does three things. It makes a "program" folder under the temp home, copies ProgramBinary("tarvolin") into it with a plain copy_file, and starts that copy. The NotifyModule test repeats those lines. A plain copy_file fails when the target already exists, so a leftover copy would probably break the setup. I am moving the steps into one inline helper, ProgramWithoutModules(home), in the shared test header next to VirtualModem. It copies with overwrite_existing and returns the copy's path. I keep the setup as a free helper rather than a fixture method because both test suites need it, and the home is passed in.

Each test still needs the folder: the notify test builds its "module … is not installed" message from folder + "/tarvolin-notify.so". So I take the folder from the returned path by cutting at the last '/'. Starting the process now uses the returned path directly. What the tests assert stays the same. The web view test still checks that a listening port comes up, and the notify test still checks its log text.